When the disk fails a database write with an I/O error, the advice on what to look at can name the wrong system error. After the engine undoes the step, the error it keeps may come from a later call, such as a lookup for a journal that does not exist. The advice should say what the disk failed (a read, a write, a flush, a truncation) and should not quote a stale system error.

Today `whatToLookAt` handles a primary `SQLITE_IOERR` by appending `failure.systemError` as strerror text in parentheses. That number comes from `systemErrorOf`, which calls `sqlite3_system_errno` for both I/O errors and `SQLITE_CANTOPEN`. The engine reads the system's error at the end of the step. After an I/O error, undoing the step can fail a call of its own, so the number we quote can belong to a different call. I am narrowing `systemErrorOf` to `SQLITE_CANTOPEN`, where the number can still be trusted. For I/O errors I use the extended result code, which reliably records what failed.

A small switch in the anonymous namespace maps the extended codes to a phrase. Read and short read give " to a read", write gives " to a write", fsync and directory fsync give " to a flush", and truncate gives " to a truncation". Any other code gives nothing, so the sentence stays correct for codes I don't list. The test shim's write currently lets writes through under `SQLITE_CANTOPEN`; I am making it fail those writes too, and updating the header comment to match. The I/O test case should pin the exact text "the disk answered with an I/O error to a write".